The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, single-statement ifs sit on one line in some places and on two in others, and switch cases, struct initialisers and trailing comments are laid out differently from file to file. This makes diffs noisy and review harder. I want the whole project brought to one consistent layout with a fixed line width, so that later changes show only real edits. Nothing the program does or prints should change, including the usage text and error messages.

In this file the option parser, the usage text, the position formatter and the status renderer all have lines that go well past the width used elsewhere. ParseOptions builds the `--fade` error message on one long line and sets "no MIDI file given" in a one-line if. UsageText has a `--loop` line whose string literal alone is too long. FormatPosition puts its defaults for division and beatsPerBar on one-line ifs and packs its snprintf call onto a single line. RenderStatus has a long header concatenation and a long snprintf for each channel row. None of this is wrong, but the layout doesn't match the neighbouring code.

The cause is that the project has no shared style that gets applied. Each file has drifted on its own. The same thing shows up in the MIDI output code, the GS effect code, the SysEx header and the timing tests: switch cases at a different indent, lambdas wrapped in different ways, and trailing comments pushing lines too long. Rather than hand-edit each spot, I'll apply one formatter configuration to every source file. The wrapping the code wants looks like about 100 columns. Short ifs go on two lines, short functions are not collapsed onto one line, and empty loop bodies become `{}`. Doing this mechanically everywhere at once means later edits can be run through the same tool and stay clean.

The risk is a change in behaviour, so I'll check the places where formatting touches more than whitespace. Splitting the `--loop` usage literal depends on adjacent string literals joining, so the printed text must stay byte-for-byte the same, with the space before "any)" kept. The `--fade` message is still one std::string concatenation, only wrapped. Breaking one-line ifs onto two lines without braces keeps the same single controlled statement. In the SysEx header, two trailing comments are too long to stay beside their lines. One moves above the Dropped enumerator and one above the kGSChorusMacros constant, so each comment still sits next to what it describes. Reindenting the switch and reshaping the anonymous structs in the tests changes no values.

Apart from this file, the same pass covers the MIDI output code, the GS reset and effect sender, the effect settings header and the sequencer timing tests. It also probably needs a look at any other sources in the project so none is left in the old style. The formatter configuration itself should be checked in so contributors and editors pick it up.

For tests, the existing suite should pass unchanged, because no logic moves. The usage text is where a mistake could actually slip in, so a test comparing UsageText output against the expected text, or at least checking the `--loop` line, would pin down that the literal split is harmless. It would also help to run the formatter in check mode and confirm it reports no further changes.